The "every prefix" truncation tests are copy-pasted in many test files, and they disagree on what a truncated file may do. Many of them only check "fails or loads". Every prefix test should use one strict rule: a cut that lands between whole records may load, and a cut anywhere else must fail.

In the UVW map test, the loop cuts the saved bytes at every length n and loads each prefix through test::LoadScene. At or past kFirstRecordOffset it expects a negative result. Below that offset it accepts either failure or kOk. That loop is copied almost word for word into the bounding box, bounding mesh, path, node, controller and stream tests, with small drifts between copies. Some copies drop the strict branch and only check r < 0 || r == kOk. TriMeshData works out its own mesh-end boundary from GetSaveSize. The copies therefore pin down different things, and the lax ones would miss a loader that accepts a cut in the middle of a record.

I'll move the loop into one shared helper, ExpectPrefixesFailBetweenRecords, that takes the bytes. It should work out the record boundaries itself, probably by walking the record size fields, instead of each test passing its own offsets. Cuts exactly on a boundary may load. Every other cut must fail. Here the outer per-object loop and the SCOPED_TRACE stay. Only the inner loop is replaced. One thing still needs a look: the stream test used the extra 0x1E/0x1F arguments to LoadScene, so the helper has to cope with that file's full scene layout.